The code-point-to-UTF-8 encoding is written out by hand in more than one place: inside utf8_from_wide, and again as a private helper in the UTF-16 conversion code. Each copy has to be fixed or checked separately. We want one shared implementation that every converter uses, with the output staying exactly the same.

utf8_from_wide walks the wide string, joins surrogate pairs, and returns std::nullopt when it meets a lone low surrogate. It then emits the 1- to 4-byte UTF-8 form of cp through an if/else chain with breakpoints at 0x80, 0x800 and 0x10000. That chain is byte-for-byte the same as the anonymous-namespace append_utf8 in the UTF-16 decoder. I'm moving that helper into the common text module as aw::append_utf8, next to valid_utf8 and a new decode_utf8_at. Then both call sites use it. I don't want a second local helper here, because that would only leave two copies again.

The only thing I need to handle here is a cast to char32_t, since cp's current type may differ. The validation before the encode step stays as it is, so lone surrogates are still rejected before the call. This file probably needs the common text header included. A round-trip test should cover one code point from each byte length and a surrogate pair, and check the output bytes are identical to today's.